The options window is never created at start-up, so pressing the "Ω" button on the start window has no window to open. It should exist, hidden, alongside the middle and finish windows, appear at the start window's position when opened, and be gone after start-up finishes.

Right now `startUp` creates `Start_window`, then `Middle_window` and `Finish_window`, and then calls `ReservedFunctions::main_post_windows_init()`. `Options_Window` is never set, so anything behind `Button_Options_B` finds nothing to show. I'll create an `OptionsWindow` right after the finish window and before the post-init hook, so that hook probably sees every window. Creating it at startup, not lazily on the first click, keeps it in line with how the other windows are handled. The test can then check that it starts hidden. Teardown also needs a look: the test expects `Options_Window` to be null afterwards, which suggests it is a guarded pointer, but the code that destroys the other windows must destroy this one too.

While here, I'll move `return 1` in `vexa_gui_main` out of the catch block to after it. The catch path still prints the error and yields 1, and control can no longer fall off the end without a return value. The test should pin down four things: the window exists as an `OptionsWindow`, it starts hidden, it opens at `seen.startAt` after the click, and it is cleared after shutdown.